When a terminal runs the module updater, the outcome lives only in that terminal's local log. An administrator has no central way to see which terminals in the fleet updated, which failed and why, and which started and then died partway through. The wanted result: if the administrator has created a TERMINAIS folder on the server share, each terminal leaves a state record there. The record is marked as in progress when the run starts and is rewritten with the final outcome when the run ends. Writing it must never break or change the update itself.

Right now the run ends in two ways. FimDaExecucao clears Atualizando, sets ExecucaoConcluida, calls RegistraFim and terminates the app. The failure path goes through CaminhoDeFalha, which is reached from the catch blocks in SpeedButton1Click and from FalhaSemTratamento when the module was not started. None of these leaves anything on the server. So I want one hook for the start and one for the end. The start goes in RegiaoProtegida, right after the server folder is resolved and RegistraConfiguracao runs. There I look for the fleet folder once and write an in-progress record, before the catalogue and the copies. A terminal that crashes mid-run then shows as started and never finished. The end is GravaEstadoFinal, called after RegistraFim in FimDaExecucao. FalhaSemTratamento also calls it after CaminhoDeFalha, since that path probably never reaches the normal finish. I reshape FalhaSemTratamento into an early return so the ModuloIniciado guard still covers both calls.

The record should say why a run failed, so I keep a MotivoDaFalha. The std::exception catch stores erro.what() before logging it. CaminhoDeFalha fills it only when it is still empty, using the same "Ocorreram erros na Atualização do Módulo" text the user sees in the box. That way a specific exception message isn't overwritten by the generic one. The other catch arms, including catch (...), leave it to that fallback. The header needs the new members: InicioExecucao, CaminhoCatalogo, CatalogoPercorrido, and the optional PastaFrota with its "already looked for" flag. The actual writing belongs in a separate source file.

Every one of these calls must be noexcept and silent. If the folder is missing or unwritable, the update behaves exactly as before. Tests should pin down several things. An in-progress record exists after the start. A successful run and a failed run each overwrite it with the right final state. An exception's text wins over the generic message. Nothing is written, and nothing throws, when there is no TERMINAIS folder or the write fails.